The input checks for the laser line, layer thicknesses, z-scale factor and measured angles look up every value by field name through the form on each call. The same by-name lookup is being dropped from the stack reader and the map-node correlator, which run on hot evaluation paths. These checks should read the same values through the form's direct, already-resolved handles to those controls. The refusal messages, including the control names they cite, must stay exactly as they are.

Today each refusal check calls form.Number with a field-name constant: kLaserField, kThicknessFields[i], kZScaleField, and MeasuredFields(k).angle. TForm1::Number resolves the control by name in controls and then runs its number memo. That is a string lookup per read. The form now resolves its evaluation controls once in the constructor, as fields = EvaluationFieldsOf(controls), and Control::Number wraps the same memo. So I switch these checks to form.fields.laser, fields.thickness[i], fields.zScale and fields.angle[k], calling Number() on each. That keeps them in step with ReadStackFields and the correlator, which already read this way. Because the memo logic has only moved into Control::Number, the parsed values and the finite and range tests do not change.

The messages still need the field names. The thickness refusal keeps kThicknessFields[i] in its text, so that local table stays. In the angle check the local `field` variable existed only for the lookup and the message, so I drop it and call MeasuredFields(k).angle inside the message. That is probably a const char* concatenated onto a std::string temporary, which is fine. I also need to confirm that fields.angle has kMeasuredColumns entries and that the handles are set before any check runs. A test should pin down that each refusal still fires for zero, negative, non-finite and out-of-range input, with unchanged message text.